When a save is killed partway and the archive comes back as the old one, or when an undo is killed after it already restored the earlier archive, a leftover undo record might still be applied later and revert to the wrong content. Undo must refuse such stale records, and the crash tests should prove it does.

The save crash test kills the process at each file call, then checks that the archive is either byte-identical to the original or equal to the saved bytes. Only in the "saved" branch does it refresh `entries` from the reopened archive and check that `undoLastSave()` succeeds and restores the original. In the "old" branch it counts the case and checks nothing about undo. So a record left by an interrupted save could be applied against an archive that never took that save, and nothing would catch it. The undo crash test has the same gap in its "undone" branch.

I move the `entries = opened.entries` assignment ahead of the branch so both paths undo against what is actually on disk. In the old-archive branch, and after an interrupted undo that already restored the original, I expect `undoLastSave()` to fail with a message beginning "No save of". The undo logic itself probably needs to check that its record matches the current archive before applying it. I still need to look at that.